Two download failures need fixing. A download from a server that stops sending keeps retrying for a long time. Retries should end once nothing has arrived for a set span of silence. Also, a segment can be answered with the whole body or with a different range, and then its bytes land at the wrong offset. Such a reply must be rejected, and that server's ranges must not be retried.

Today a worker treats any successful reply to its range request as its data, even though each segment writes what arrives at its own offset. A 200 with the full body, or a 206 for some other range, quietly corrupts the file. I will record the closed range a segment asks for in Request, only for segment workers (index_ >= 0) and not for HEAD or the range test. ParseResponse then accepts only a 206 whose Content-Range starts at the asked offset and ends no later than the asked end. Anything else sets rangeRefused_ and fails. The thread loop treats that flag as final instead of retrying, and StartSegment and Reset clear it. The manager probably sets rangesBroken_ from it so that RangesUsable turns false. That part still needs a look.

For silence I add a per-connection limit passed through to conn_ and a giveUpAt_ deadline taken from the manager's last arrival. The site worker uses the deadline to skip its remaining GetRemoteSiteInfo tries, but never the first one, and 0 means never give up. Because the site worker is stopped with the others between attempts, it needs a way to clear stop_, reset stopEvent_ and reopen the connection. Tests should cover a 200 reply to a range, a shifted 206, a short 206 that is accepted, and giving up after silence.